In the properties-accept code, the group-editing parameter is still called `grupos`. It also reads the dialog values' flags under Spanish or vague names: `resetGrupos`, `resetVecesJugadas`, `buscar`. These sit next to English code and don't say what the flags mean. Give them clear English names that say what each one does, and leave the behaviour exactly as it is.

Right now `acceptValues` takes a `GroupEditing` called `grupos` and calls `apply` on it. It then turns three booleans from `Values` into the state fields. `resetGrupos` becomes `iResetGrupos` (-1 or 0), `resetVecesJugadas` becomes `iResetVecesJugadas` (-1 or 0), and `buscar` becomes `lBuscarAlComenzar` (1 or 0). The name `buscar` alone doesn't say it means "search when starting." I'm renaming the parameter to `groups`, and the fields to `resetGroupLinks`, `resetPlayCounts` and `searchAtStart`. The new names describe what each flag controls.

The `AppState` fields and the other trimmed path fields keep their names here. Renaming those would reach much further, so I'm leaving it for later. The `-1` versus `1` encodings must stay as they are. The `Values` struct declaration has to be renamed too, along with every place that fills it, probably in the dialog code. I'll check for these with a build. A test only needs to confirm that each flag still lands in the right state field with the same value.